Several axis painting and measuring paths misbehave. When labels are rounded to the step, the label room is measured from the wrong top label. On a 0 to 0.9 axis with increment 0.05 it should measure "0.85", because 0.9 / 0.05 is a little below 18. Text-style label room ignores the point labels of inactive series and of series not shown on the axis, so it should count every series. One paint fires OnGetAxisLabel more often than it needs to. An axis whose start is pushed to the integer limits wraps its length and reverses, when it should keep its 0 to 2 range.

In LabelRoom, with m_roundFirstLabel set (or exact date-time), the ends are cut to multiples of the label step. The quotient m_workingMinimum / p and m_workingMaximum / p is worked out in double, and only the result of trunc is widened to long double. For 0.9 / 0.05 the double quotient probably rounds to exactly 18, so the cut keeps 0.9. The extended-precision quotient lies just below 18 and cuts to 17, which gives 0.85. I want the long double cast on the working value before the division, so that the quotient, the cut and the product are all extended. Casting the result afterwards cannot recover what the double division already lost. A test on that 0 to 0.9 axis should confirm the step is 0.05 and that "0.85" and "0.9" measure differently. It should then expect the room to be the width of "0.85" plus a space.

For text labels, the loop over series only widens for series that are Active() and IsAssociatedWith the axis. The wanted room covers the point labels of every series, whether shown on this axis or not. So the loop just calls widen on each one. A test adds an inactive series with a long point label, switches the axis to talText, and expects the room to equal that label's width.

PaintAxis already holds a step. DrawValueLabels calls LabelValues(), and LabelValues() calls ComputeLabelStep again. Working out the step measures labels, and that runs OnGetAxisLabel a second time. I'll add a LabelValues overload that takes a step and keep the old one as a thin wrapper around it. DrawValueLabels and DrawEventLabels take the step, and the event path hands it on to its fallback. That is smaller than caching the step on the axis, which would need to be invalidated whenever anything changes. The test counts the event calls of one ComputeLabelStep. It then expects a paint to make that many calls plus one per drawn tick.

WidenForMargins does plain int32 arithmetic on m_firstPixel, m_lastPixel and the length. Ends sitting at the integer limits then overflow, and the length wraps. PlaceAxisEnds already uses AddPixels, which probably saturates. I'll use AddPixels for both ends and for the length too, widening the subtracted operands to int64 before negating. A test with SetStartPosition(-2e9) should keep WorkingMinimum 0 and WorkingMaximum 2. It should also check that ValueToPixel(2) stays greater than ValueToPixel(0).